Today ecf exits 0 whenever a call could be made, even when the printer or library reports failure. Batches also keep running after a failed call. The exit status should say whether every call succeeded by its library's own rule, and a batch should stop at the first failure. Misspelled export names should get suggestions, and ambiguous result codes should be explained better.

Right now the header offers only Meaning(lib, result), and the CLI treats any call that ran as a success. But success differs by library. For fiskal32 it is 0 for every export. For ecfif32 a printer command succeeds with 33. IniciaImpressora and FinalizaImpressora succeed with 0, and VersaoBiblioteca signals success by returning its buffer. So I need to declare Succeeded(lib, e, r), plus IsCommand to separate the port's open and close and the version from real printer commands. I also want a Meaning overload that takes the export. When a command returns a library code that is not the success value, and it fits in -128..127, it may just as well be the printer's status byte, so I show both readings.

For the "no export" error I add Nearest, which returns the closest names, best first. That covers both typos and the other library's name for the same job. Signature gives --list real C types. Tests should check that a non-success status byte exits 1, and that --keep-going continues the batch.